The daemon's check on the directory that holds its listening socket needs a clear rule, and the tests only cover one refusal today. Directories owned by root or by the daemon's own user should be accepted even when their group may write them. Another user's directory, or one that everyone may write without the sticky bit, should be refused with a single fatal record, both at start and at reload. When the configured socket group changes on reload, the new socket must carry it. The daemon must also start and answer when /proc is unavailable.

The one test for the socket directory makes a directory owned by 4321:4321 with mode 0777 and checks that the daemon refuses it. It does so twice: once at start, and once after a SIGHUP that points the configuration at that directory. The test expects exit status 1, one fatal log record naming the owner, group and mode, and an empty directory. That covers one corner of the rule and says nothing about what the daemon should accept. A root:adm 0775 directory is a normal setup, so the rule has to pass it: the owner chose to let that group write. The rule should turn away a directory only when its owner is a stranger, or when anyone may write it and the sticky bit is off.

I want to state the rule as a table of cases, so each owner, group and mode mix appears once with its expected result. There are five cases. The daemon's own directory, made at first start, gets a reload that switches the socket group from root to daemon. A root:adm 0775 directory is accepted at start. Another user's 0755 directory is refused at start, and again at reload. A root-owned 0777 directory with no sticky bit is refused. The refusal message is built from the case's owner, group and mode, with the mode printed in octal behind a leading zero, so the expected text matches the message the old test pinned. Each case gets its own directory and ini file, so cases cannot leak into each other.

For accepted cases, connecting is not enough proof. The client asks about 10.0.0.1 and expects IP_WHITE. The socket file's group must be the daemon group's gid. Terminate must return 0 and the log must be empty. In the reload case I wait for a new socket inode at the path. The first daemon already serves there with group root, so a bare connect would succeed against the old listener.

The second need is running without /proc. The listener should come up under a temporary name inside the socket's own directory, which is where an operator looks for it, rather than relying on /proc. I don't want to fake a missing /proc inside the daemon. Instead I run it under unshare --mount behind a shell that mounts an empty tmpfs over /proc and then execs the daemon. That means Start needs a binary argument that defaults to NETROSTER_DAEMON, so the wrapper takes the daemon's place while log handling stays the same. The daemon's leak check at exit reads /proc, so once the client gets its answer I unmount the tmpfs from inside the daemon's namespace with nsenter.

To show where the listener sits, I read /proc/net/unix and keep entries whose flags are 00010000 (a listener) and whose path starts with the test directory. Exactly one must remain. It must match run/.netroster.<digits>.<16 hex digits>/d.sock, a name inside the socket's directory. The final rename into place is probably in the daemon's listener setup, and I still need to check that code carries the new name.

Other points to confirm. WriteIni must accept the socket group as its fourth argument. SocketInode and WaitForNewSocket must exist as helpers or be written. The test relies on the groups daemon and adm existing on the test host, and on running as root for chown and unshare. Because getgrnam results are used without a null check, a missing group would crash the test rather than fail it, which I accept on the test image.